Drop the "show all lots" checkbox from the wheel page's minor-aspects group. The toggle between showing all seven lots and Fortune alone is not wanted as a per-page option. The wheel page should no longer offer it or pass it into the drawing input.

Today the TWheelPage constructor builds AllLotsBox, a QCheckBox labelled with Tx("ShowAllLots"). It sits inside the cgShowAspectsToMinors group next to MinorsBox, and a click on it calls Recompute(). DrawingInput then copies its checked state into in.AllLots, so the renderer draws all seven lots or only Fortune. The header declares the member with a nullptr default, and DrawingInput guards against that. To drop the option I take out the construction, the connect, the assignment in DrawingInput and the member. I leave in.Lots = &chart.Lots as it is.

A few things still need a look. Whatever tSlotDrawing::AllLots defaults to now decides what the wheel draws, so I should check that default and any code that still reads the field. The "ShowAllLots" text entry and any test or UI-state code that looks up the "AllLots" + sfx object name may need cleaning up. A test should confirm the minors group builds without that checkbox and that the wheel still renders its lots.